The catalogue can find files by name but cannot say which files are held more than once across media, or which exist on only one medium. Users want to see duplicated files (largest waste first), matched either by name and size or by content checksum, and to list files at risk because no other medium has them, optionally limited to chosen media.

Today the catalogue interface offers searching, counting, explaining the search plan, forgetting and renaming media, but nothing that compares files across media. I am adding two methods to the interface: Duplicates, which hands back groups of copies, and OnlyOnOne, which hands back files that no other medium holds. Both take a query that picks the media by name, with none named meaning every medium, and a mode that matches either by name bytes plus size or by content hash plus size. Both stream through a callback that can return false to stop, the same way Find works. Groups leave out empty files and are ordered by wasted bytes. Copies are ordered by medium and path, so each group needs its size and its list of CatalogueMatch. Hashes exist only for media added with checksums, so content mode throws CatalogueError when a named medium lacks them. For OnlyOnOne in content mode, "other" means other checksummed media. An unknown medium name throws too.

The store implementation delegates to a new copies module. Building paths for the matches needs the folder-path cache that currently sits in an anonymous namespace in the search code. So I am moving FolderPaths, and the batching helper it uses, out to shared code. Tests should pin down several things. Empty files must be excluded. Group order must follow wasted bytes. Same-named files with different sizes must not pair. Content mode must reject a medium without checksums. Returning false from the callback must stop iteration early.